When a knob bound to a parameter is dragged in the plug-in editor, the VST2 host should see exactly one balanced edit gesture: a begin-edit at the press, one automation call per drag step carrying the parameter's normalised value, and an end-edit at the release. A plain click should still give a begin/end pair. A release that no press began must send nothing. Hosts depend on these gestures being correctly paired to record automation and group undo. The plug-in should also be told the change came from the editor.

The existing host tests cover gestures and automation by calling the plug-in's inform-host helpers directly. Nothing checks what the host receives when a user actually drags a control through the editor's mouse routing. I still need to read how IKnobControl and the editor's RouteMousePress, RouteMouseDrag and RouteMouseRelease pass a drag on to the plug-in. I suspect the gesture is not opened at the press and closed at the release as one unit. It may be opened per drag step, or never opened, or closed by any release whether or not a press opened it. That last case would leave the host with an end-edit that has no matching begin.

I want the press to open the gesture and the release to close it. Each drag step should only send automation with the knob's new normalised value. That keeps the pairing in one place. The other option is for each control to bracket its own drags, but then every control type would have to repeat the bookkeeping. The editor needs to remember whether a gesture is open. A release with nothing open must be ignored, so a stray release sends no end-edit. A click with no movement still opens and closes a gesture, because the host should still see a matched pair. The plug-in's change notification should report the editor as the source. If the routing or knob code does not track this yet, it has to change. This file only adds the test.

For the test I'll use a knob that draws no picture, bound to parameter 3, and add it to the fake editor. I'll drag it twice, release it, then click once and send one stray release. The host should record exactly begin, automate, automate, end, begin, end, and every call should carry index 3. The second automation value should equal the knob's mCurrentValue and differ from the first. The plug-in's last recorded change should be parameter 3 from the editor.